Loading a large text file is slower than it needs to be. The line reader reads from disk and then splits the buffer into lines on the caller's thread, one after the other, so the disk sits idle while lines are being taken. I want large files read and split a block ahead while the caller takes the lines of the block before. Small files should keep working as they do now. The lines and the count of cut lines must stay exactly the same. A caller that stops partway, for example after running out of memory or when a search is stopped, must still be able to close the reader cleanly.

Today the reader keeps one buffer of kTransferBufferSize plus 64 bytes. Refill moves the unread tail to the front and reads more behind it. Lines are found through a 64-byte LF bit mask, using SSE2 where it is available. ReadLines copies up to `max` spans into an array the caller supplies. All of this runs on the caller's thread, so reading and splitting never overlap. That serial order is the whole cost I want to remove.

My plan is to give the reader two blocks, each split into its own lines. For a large file, a thread of the reader's own fills and splits one block while the caller takes the lines of the other, and the caller gives each block back when it is done. Files below twice kTransferBufferSize do not get a thread, because there it would cost more than it saves. With whole blocks already split, ReadLines can hand out a pointer to a block's spans and a count, with no `max`. That also means the existing test no longer needs to loop over several `max` values. I considered keeping the single sliding buffer and only making the read asynchronous, but then splitting still waits on the caller's thread, and the memmove tail handling gets awkward with a concurrent writer.

The block boundary is where a mistake is most likely. The part after a block's last whole line has to begin the next block. A line ending in CR just before the end of the file has to keep the CR as part of its line end. A line one byte over kMaxLineLength has to be cut even when it has no LF. I will add a case to the line-end table for a 498-byte line that ends at the end of file with a lone CR. I also expect the mixed-text comparison against the plain rules to pass unchanged through the new ReadLines.

Closing early is the other risk. When the caller closes, the thread may be blocked waiting for a block to be given back, or may be in the middle of filling one. CloseLineReader has to signal it to stop, wake it, join it, and only then close the file and clear `file`. The new test builds a file of at least five blocks of 62-byte CR LF lines. It takes 0, 1, 3000 and 7000 lines, which probably reaches past the first block for the larger counts, then closes and checks that `file` is null, with no hang and no crash.